Today the interest-on-late-payment printout shows only the account, with no way to include the suggested wording of the petition under it. Users want a tick box among the print choices, off by default, that adds the "Návrh petitu" text to the interest report when chosen.

PrintChoicesPage currently holds only the list of report sections, kept in sync with the Calculation through syncFromCalculation and itemChanged. Nothing there says whether the interest report should carry the petition text. I'll add a separate QCheckBox below the list, under its own "Tisk úroků z prodlení:" caption. It gets an accessor, printPetition, and petitionTick to expose the widget. I'm deliberately not making it another list item. The list mirrors state saved in the Calculation, but this choice is meant to start unticked and not be stored with the document, so it must stay out of tickAll and the sync logic.

The main window then reads printPetition when the current page is the interest page. It passes the petition text through the report extras, and the interest report definition needs a flagged list for it. A test should pin down that the box starts unchecked, that ticking it flips printPetition, and that the list-sync code leaves it alone.